The strategy advisor is a separate tool window that sits over the game and covers the game's controls, so the controls have to move out of its way. It should instead sit docked beside the game, or become a page of the window where there is no room beside it. Two smaller faults also need fixing. The colour dialog for an unchanged colour opens at black instead of the colour in use. The total's and the bet's digits keep fixed blue and navy, which cannot be read on dark boxes. They should stay readable on any box colour and keep the design's blue and navy wherever those read well.

The layout test in the game window's test case opens the advisor with StrategyAdvisorClick, fetches it through Advisor(), and moves it by hand over the client area. It places it at the right edge on a wide screen or at the bottom on a tall one. It then works out the rectangle the advisor's frame covers and checks that it meets the room. It also checks that no direct child of Design overlaps that rectangle. The premise is that the advisor is a floating Qt::Tool window and the game makes room for it. The advisor is becoming a widget inside a QDockWidget that the window exposes as AdvisorDock. It is docked beside the game, floated, or turned into a page, so the test can no longer move it over the game. That part has to be rewritten.

What still matters is that no game control lies under the advisor. When the advisor is a page, the game's Design is probably hidden, and comparing places would be meaningless. So I only compare when both AdvisorDock and Design are visible. I take the dock's rectangle and each control's rectangle in global coordinates through mapToGlobal. The dock and the controls have different parents, so global coordinates are the one frame they share. The closing half stays the same: a second StrategyAdvisorClick must give every control back exactly the place it had, compared through DesignPlaces. The dock's removal probably settles the layout through queued events. So I process events after closing as well as after opening, before comparing.

The colour dialog is the second fault. The cancelled-choice test already checks that PieColor stays 0x0000FF, the red the settings file holds in the stored colour order. It does not check what the dialog was offered. I want the colour chooser to be handed the colour in force. The test pins this with the last entry the test's chooser recorded, which must equal QColor(Qt::red). That catches a dialog that opens at black, or at an invalid colour that the dialog shows as black.

The digits are the third fault. Today BetField gets SetTextColor(BetField, clNavy) once at construction, and TotalPanel's font is blue. On a navy, black, dark grey or pure blue box the digits vanish. The choice of digit colour should follow the box colour every time the total colour or bet colour changes. The design's blue and navy should win whenever they reach the contrast threshold, and a light colour should take over otherwise. Dropping the fixed navy from the constructor is part of that, so that setting the bet colour decides the text.

For the test, I check that the total's font starts blue on the default box. Then I loop over navy, black, 0x202020, blue, white and yellow, injecting each through ColorChooser and triggering both the TotalColor and BetColor actions. Each time, ContrastRatio between the digits and the box must be at least 4.5. This is the same bar the hold panels already meet. For the bet I read the spin box's QPalette::Text, since that is what paints its digits. The loop ends on yellow, and there the total's font must be blue again. That proves the rule is not a one-way switch to white that sticks after a dark box.

Other files move with this. The advisor stops being a top-level window, so its tests change from isVisible to IsOpen. The window gains the dock and the page logic, and the keyboard handling gains a way to switch panes. Those belong to their own tests. Here I only need QDockWidget included for AdvisorDock's type.